The About window and the program listing still misplace things. In the About window the signature picture sits outside the description's border, and the text in both text boxes runs right up against the boxes' left border. The listing is wider than the screen, and centring it pushes its left part off the screen, so the start of each line cannot be read. The signature should sit inside the description's frame, the box text should have a clear margin from the border, and a window wider than the screen should start at the screen's left edge.

The About test already checks the helmet picture's geometry and the signature's transparent corner. It says nothing about where the signature sits compared with the description label, or how close the text in Text1 and Text2 comes to the frame. I want both pinned down. For the signature, I take the description's contentsRect, move it by the label's pos into the window's coordinates, and require it to contain the signature's geometry. The contents rect is the area inside the border, so this also keeps the picture inside the window. For the boxes, I grab each QPlainTextEdit before the window is shown, so no focus frame or caret gets painted. Then I scan the contents rect for the leftmost pixel with lightness below 128 and require it to be at least four pixels past the inner left edge. The scan stops before the inner right column. If a box has no dark pixels, the check passes without testing anything, so the boxes must really hold text when the test runs. The fix itself is probably in the About window's layout and the boxes' document margin, and those still need a look.

The modal-placement test assumes every modal is centred horizontally: half the screen minus half the outer frame. For the listing, which is wider than the screen, that gives an x left of the screen's origin. The placement code should clamp that case to the screen's left edge. So the expected x becomes screen.x() when the outer width is greater than the screen width, and the usual centred value otherwise. Vertical centring stays the same, since the listing is not said to be too tall.

Other tests change along with this one: torque-window checks for the curve drawn over labels, focus rules on the main window, and the wording and sizing of standard dialogs. This file only needs the About and modal-placement checks.